The fuzz helper header does not match the project's formatting rules: the formatter would reflow the FUZZ_CHECK macro and drop a blank line between include groups, so any format check flags this file. Bring it in line so that formatting stays clean and diffs stay quiet.

The header defines FUZZ_CHECK, which prints the file, line and stringified condition to stderr and then calls std::abort so libFuzzer keeps the input as a crash. Its behaviour is fine. The problem is layout only. The fprintf call is split across two lines, and the line-continuation backslashes sit in a column the formatter no longer picks once that call fits on one line. A blank line also separates the Qt includes from the standard ones, and the formatter probably merges those into a single sorted block.

I'm taking the formatter's output as is, not hand-tuning the alignment or adding exclusion markers. That way later formatting runs leave the file alone. The macro keeps its do/while(false) wrapper, so it still acts as a single statement after an if with no braces. There is nothing new to test beyond checking that the fuzz targets still build and that the format check passes. Other files may need the same cleanup, and that still needs a look.